Two problems affect how the tool handles files on POSIX systems.

First, if the input path names a FIFO, the loader hangs. Opening a FIFO waits for a writer, so the existing "regular files only" check never gets a chance to run. Opening a device can also trigger the device itself. Such inputs should be refused straight away, just like a file that cannot be opened.

Second, when the output name is a symbolic link, writing the package replaces the link with a plain file. The link should stay in place, and the file it points to should receive the package, as an ordinary write through the link would do.

Today the input side opens the path with fopen and only then asks platformIsRegularFile to fstat the stream. On a FIFO, fopen blocks waiting for a writer, so the check comes too late. Keeping that shape and only changing the check cannot fix this. Instead I will replace the predicate with a function that opens the file itself. It stats the path first and rejects anything that is not a regular file, so devices and FIFOs are normally never opened. It then opens with O_NONBLOCK and O_CLOEXEC, because the name can be swapped between the stat and the open. It fstats the descriptor again, clears O_NONBLOCK with fcntl, and hands the descriptor to fdopen. If any of these steps fails, the descriptor must be closed rather than leaked. The declaration, the Windows version and openInputFile all move to the new function.

On the output side, writePackage creates a temporary beside the output name and renames it over that name, so rename replaces the link itself. I will resolve the chain of links before choosing where the temporary goes. realpath is not usable here because it fails on a dangling link, and a dangling link should still lead to the name it points to. So I walk the chain with lstat and readlink. A relative target is joined onto the link's own folder; if the name has no slash, the target stays relative to the current directory, which matches. The walk stops after 41 hops with ELOOP. It also fails when readlink fills the whole buffer or the result does not fit in the caller's buffer. On Windows the name is returned as given. The buffer for the temporary name has to grow to hold a full target path.

Tests should cover the following. A FIFO input returns nullptr without hanging, and so does a directory. Writing through a link, whether absolute or relative, leaves the link intact and updates its target. A dangling link creates the file it names. A loop of links is refused.